The MTU-setting tests check the return value, the applied MTU, the stored valtinfo entry and the syslog, but not the time the call takes. VALTNetSetMTUValue is meant to pause for the link to settle after it applies an MTU on a gigabit link, even when the interface rejects the value. On a slower link it applies nothing, so it should not pause. Nothing checks this today. Someone could remove the wait, or add one to the slow-link path, and every test would still pass. The tests for a readable link should catch either mistake.

Right now the NetSetMTUValue tests call VALTNetSetMTUValue directly. They assert on what it returns, on VALTNetGetMTUSetting and on the valtinfo contents, with the kGigabit constant choosing the expected values. None of them measures how long the call takes. The settle delay is an intended behaviour, and it is 5 seconds after an MTU is applied on a gigabit link. That holds for an accepted value like "9000" and also for a refused one like "abc", where the call returns -1 and logs an error. On a slower link the function stores the value and returns 0 without applying anything, so there is nothing to wait for.

I'll write a small helper next to WriteValtinfo. It times the call with std::chrono::steady_clock, because that clock is monotonic and is not affected by wall-clock changes. It returns the call's result so the existing EXPECT_EQ checks keep their current form. On a gigabit link it expects at least 5 seconds. Otherwise it expects well under 2 seconds. Using a loose upper bound instead of zero keeps the slow-link check from failing on a busy test machine, and it still catches any accidental sleep of two seconds or more.

The helper replaces the direct calls only in the two tests on a readable link: the successful 9000 case and the refused-value case. The off-link tests, such as the unreadable-link one, keep their direct calls, because the comment on the helper limits it to links it can read. What happens to timing there probably needs its own look. Because the helper uses EXPECT and not ASSERT, a timing failure sits alongside the value checks and does not hide them. The file will need the chrono include.